The simple and advanced pages each have a Browse... button for the destination folder, and each carries its own copy of the same folder-picking logic. Both should keep behaving exactly alike, sharing the remembered start folder, without two copies that can drift apart.

Today ButtonBrowseClick and Button7Click each ask services_.dialogs.pickFolder for a folder, starting in state_.BrowseFolder. Each returns quietly when the picker is cancelled, and otherwise stores the choice back into state_.BrowseFolder and types it into its own destination box. The only difference between the two is which box gets the text: ComboBoxDestination1 or ComboBoxDestination2. I'm folding the shared body into one private member that takes the target QComboBox, and both click handlers become one-line calls to it. Passing the box is simpler than branching on which page is current. It also keeps the wiring for each button obvious. The header needs the declaration and a note that the start folder is shared.

Behaviour has to stay the same, including the cancel case, which must leave both the box and BrowseFolder untouched. The tests repeat the same scratch-destination setup in several fixtures, so I'm moving that setup, outputFiles and the destination member into MainWindowFixture. Moving the member means the local accessibility variable named destination in the MainWindowFixture test EveryInteractiveControlHasAnAccessibleName now shadows it, so I'm renaming that local. A useful test would pick a folder through one page's button and check that the other page's picker then starts there.